The Linux alert-sound service links SDL2 and SDL2_mixer into the program. Every run pays for those mappings and for their start-up, even though most runs never play a sound. Loading the libraries should wait until the first sound. A library that is missing should act like a missing audio device, silent and harmless. Tests need a way to point the service at library names that do not exist.

Right now the header only declares makeAudio, and the audio file calls SDL and Mix_* directly. That forces a link dependency, and SDL along with its sound servers' libraries is about 1.5 MiB of mappings and a few ms of start-up on every run. I'll open both libraries with dlopen on the first sound and resolve the calls into a table typed with decltype from the headers. Since nothing is linked, a stray direct call fails to link, which keeps the table complete. The table is cached per pair of library names and never unloaded, because SDL keeps process-wide state. A failure is not cached, so a library installed later is still found. I'm adding a factory to this header that takes both library names, which needs <string>. makeAudio will name the system's libraries, and tests can name missing ones.

The failure test should go through three cases: a bad driver, a missing SDL library and a missing mixer library. Each one should show up only at the first sound. Init is no longer expected to return false. Each case should be tried twice to check the retry, and after them a working start in the same process must still produce sound. A separate probe process should confirm that SDL is not mapped after Init, that it is mapped once a sound plays, and that the output is not silent.